ChildProcess::start builds two close-on-exec pipes whose write ends the child keeps: one for reporting start errors and one for reports. Each time it spells out the same steps by hand. It creates the pipe, wraps both ends, duplicates the write end above the standard streams, drops the low copy, and checks that the duplicate succeeded. Both copies must stay in step, and any fix to that sequence has to be made twice. I want this done in one place so both pipes behave identically, with errno still reported to the caller as startError when a pipe can't be made.

Today start() calls pipe2 with O_CLOEXEC into a local int array, wraps fds[0] as the read Descriptor and fds[1] as a temporary low write Descriptor, then passes the low one through aboveStandardStreams. That function calls fcntl with F_DUPFD_CLOEXEC and a floor of 3, so the child's copy can never land on 0, 1 or 2 and be overwritten when the standard streams are installed. The code then resets the low copy and fails with errno if the duplicate is negative. The error pipe and the report pipe repeat this sequence almost line for line. The only difference is that the error pipe's failure check is folded into the same condition as the nullHigh and inputHigh checks.

I'll pull this into a small helper next to aboveStandardStreams that takes pointers to two caller-owned Descriptors and returns bool. I prefer that over returning a pair or a struct because the callers already declare their Descriptors and only need to test for failure and read errno. Inside, the read end goes straight into `read`. The low write end lives in a local Descriptor that closes when the function returns, so the explicit reset() is no longer needed. `write` gets the duplicate, and the result is whether that duplicate is non-negative. The error pipe keeps the short-circuit chain, so pipeForChild only runs once nullHigh and inputHigh are valid, just as pipe2 did before.

The detail to get right is errno. If fcntl fails, errno comes from fcntl, but the local writeLow Descriptor closes on return, and close could in principle overwrite errno before the caller reads it. I need to check whether Descriptor's destructor or reset preserves errno. If it doesn't, the helper should save errno and restore it before returning false. Also, if pipe2 itself fails, `read` and `write` are untouched and stay empty, which the caller's early return handles fine.

Nothing outside this file should need to change, because the helper is file-local. For tests, I want to confirm that startError still carries a meaningful errno when the descriptor table is exhausted, for example under a low RLIMIT_NOFILE. I also want a check that a child started with descriptors 0–2 closed in the parent still gets its error and report pipes above 2, so start errors and reports continue to reach the parent.